Steam jets and the player's spray are slow with many particles on screen. Every update, each emitter ages and moves every particle, and each steam puff draws a fresh sideways jitter. The spray pass also tests every particle against every block near the camera, and drawing the jets' steam builds a fresh list each frame. Please cut this per-particle and per-frame overhead. Results must stay exactly the same: runs are replayed from their seed, so a single different random draw or rounding change would change every later update.

Right now `Particle::update`, `Particle::motion` and `getCorners` are out-of-line functions in the particle source file. An emitter calls `update` once per particle per update, and `update` calls `motion`, so each particle costs two calls that the compiler cannot see into from the emitter's loop. In the steam case, `motion` also calls `random->mod(sidewaysModulus)` for the jitter, which means an integer division on every puff on every update. Only a forward declaration of `Random` is in view, so none of this can be inlined from the header.

My plan is to move `update`, `motion` and `getCorners` into the header as inline definitions. That means including `app/Random.h` there instead of forward-declaring `Random`. The gravity and jitter-scale constants move with them into the class as private static constexpr members. The values stay the same (875 for gravity, 20 for jets, 50 for sprays), so they just drop out of the anonymous namespace in the source file. `getCorners` becomes a thin wrapper around a private `cornersAt(x, y, z)` that reads the translation row of `world` directly. `placeSprite` writes that row, and I expect `getPosition` reads it too, but I should confirm that before relying on the two being equal.

For the remainder, I'll store a precomputed divisor object built once in the constructor and apply it to `random->rand()`. That only preserves the sequence if `Random::mod(n)` for positive n is exactly `rand() % n` and consumes exactly one draw. I'll check `Random.h` to be sure. If `mod` did anything else, such as rejection sampling or a different mapping, the replays would diverge. The sideways divisor is constructed with the modulus, or with 1 when the modulus is zero or below, so the precomputation never sees a zero. The draw itself stays guarded by `sidewaysModulus > 0`, which keeps the no-jitter path free of random draws, as it is today. The `uint32_t` casts are fine as long as `rand()` never returns a negative value, and its sequence of minstd output minus one is never negative.

I considered keeping `mod()` and relying on inlining alone. Division by a runtime value still stays a division, though, and the modulus is fixed for each particle, so precomputing it once is the natural fit.

Related hot spots change with this. `rectsOverlap` moves inline into its header with the same inclusive comparisons, since the spray pass calls it for every particle against every nearby block. In `drawPlayScene`, the per-frame `std::vector<Steamjet*>` goes away. For jets, the first loop only records whether any jet exists, and a second loop over `puzzleElements` draws each jet's emitter inside the spray layer. This keeps the same order and the same single begin/composite pair, with no allocation.

Tests need to pin down exact equality, not approximate equality. `Random` should match `std::minstd_rand` minus one across seeds, including 0 and the values around 2^31 − 1 and 2^32 − 1 that wrap or vanish. Reseeding should restart the sequence. `mod` should stay within its range and return 0 for zero or negative ranges. The fast remainder should equal `x % d` for divisors from 1 up to 4294967295, checked at the boundaries (0, d − 1, d, d + 1, the 2^31 values, UINT32_MAX) and over many random inputs.